A player's progress graph misbehaves when the ranking data holds a damaged month whose points are absurdly large or small, far beyond any real ranking. Today such a value is taken as genuine: it sets the top or bottom of the vertical scale, squashes every real month into a sliver, and may push the scale's arithmetic past what its numbers can hold. Such months should be left off the graph, with the scale built from the sensible months only. The view should say that some months were left out, so the user knows the picture is incomplete.

ProgressGraph walks the months and treats any month with a value in points as ranked. It widens s.top and s.bottom to take in every such value, and DrawMonths then places a circle at s.y(points) and joins it to the month before. Nothing checks the size of the value. A corrupt entry near the limits of std::int64_t becomes the scale's top or bottom. The spans and products that turn points into picture coordinates are then probably at risk of overflow, and even if they don't overflow, every genuine month is crushed flat.

I considered clamping, which the positions graph now does for positions beyond the field. That works there because the field size gives a natural edge. Ranking points have no such edge. A clamped value would still fix the scale at the clamp, and the real months would still be squashed. So I use one predicate instead, a fixed bound of a billion either way with both ends included, and apply it in four places. Values beyond that bound count as not plottable. The scale loop in ProgressGraph and both checks in DrawMonths use the predicate, so scale and drawing agree. A month after a left-out month is then joined the way a month after an unranked one already is: a thin line from kAxisX at s.y(1000).

Several edge cases need care. If every ranked month is out of range, ranked stays false and the graph should come out empty. The existing "No ranked month to draw" note then takes precedence over the new one. A month with no points at all is not counted as left out; only a present but implausible value is. In ProgressView I keep the months vector, so I can check it for left-out values after building the graph. I then set lblNote to a second message when the graph is drawn but something was dropped. The form showing the graph will need to surface that note, probably as a tooltip, since a drawn picture shows no note of its own.

Tests should show that a huge value, positive or negative, leaves no circle. They should show that the scale comes only from the remaining months, and that exactly one billion is still drawn. They should also check each note: the left-out note when a damaged month exists, the empty note when none does, and the "No ranked month" text when all are damaged.